Binding a member control to a dialog item from OnInitDialog, after the template has already built its own control, does not reliably replace that control. The member should take over the template control completely: same id, rect, style such as owner-draw, visibility, and the same place among the children. There must be no duplicate, and the member must forward clicks as commands.

In Dialog::BindControl, once the dialog is a window, the code finds the existing item with GetDlgItem, detaches it and drops it from owned_. The member then adopts its parent, rect, id, style and text, and gets its visibility, font and template kind. To keep the template's position, it calls kids.pop_back() before inserting the member at the saved pos. That pop_back assumes the member was appended as the last child. If it was not, pop_back removes an unrelated child and leaves the member listed twice. I will instead erase the member from kids by value and then insert it at the clamped position, so the result no longer depends on where Adopt placed it. The unused `old` lookup in bound_ goes away. In Window, the bare style masks 1u and 2u become res::Style::Visible and res::Style::Disabled, which needs the resources header.

The test creates template 9157 and binds 1009 in OnInitDialog. It checks that GetDlgItem(1009) is the member, that it is a window and owner-draw, that its rect is (150, 0, 156, 244), that it sits at Children()[1], and that exactly one child has id 1009. It also checks that a click records "command:1009".